While long work runs, every window drops the user's input and beeps, and only the given cancel widget takes clicks and keys. When the work itself needs to ask the user something and opens a modal dialog, that dialog is blocked too. The user can't type an answer or press OK, and the work stalls. A modal window opened since the work began should take input as usual. Everything else should stay blocked, and input should work normally again once the work ends.

Today the input filter in the long-work code decides per event whether the target may receive it. That decision looks at only one thing, the innermost LongWork's cancel widget. The target passes if it is that widget or one of its descendants, or if it is the window handle of the cancel widget's window, which then passes the input on to its widgets. Anything else is dropped, and presses and close requests beep. So a QInputDialog or message box that the work opens from inside its own loop is treated like any other window, and its line edit and buttons never see the user.

I want a second way for input to be allowed. If QApplication::activeModalWidget() is a modal window that was not already active when the work began, its contents take input like the cancel widget's. To tell "asked by the work" from "was already open", the filter records the active modal widget when each LongWork starts. The constructor saves the outer value and the destructor restores it, the same way it already handles cancel. The recording must not touch QApplication when only a QCoreApplication exists. The ancestor and window-handle check becomes a static helper that takes an area, so it can serve both the cancel widget and the modal. The header comment on what takes input needs the new case, and the include of QApplication replaces QCoreApplication and QGuiApplication.

A test should build a window with a line edit and a cancel button. Inside a LongWork it should check that a typed key is dropped, that the cancel click counts once, and that close is refused. It should then show an input dialog and type "yes" into it from a single-shot timer, and expect that answer to come back. Afterwards it should check exactly two beeps, for the key and the close, and that typing works again once the work is over.